Several source files do not match the project's automatic formatting style. Some lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines, and so are some `case` bodies. Short functions are split over several lines when they would fit on one. Trailing comments are out of alignment, and in one file the includes are out of the usual grouping and order. As a result, any run of the formatter produces unrelated noise in diffs, and reviews have to step around it. The files should be brought exactly to the formatter's output, with no change in behaviour.

The code in this file works, but its layout drifts from the style the formatter enforces. In `findFreeRect`, the early return of a `FreeRect` when there are no obstacles sits on the same line as its `if` and breaks its argument list at an odd point. The four corner checks each put `if (...) bottom = cy;` and `else right = cx;` (and the `top`/`left` variants) on one line apiece. `insideTrimmedArea` returns its four-way comparison on a line that is too long. The two `placeOnSheet` calls in `endDrag` are also too long, and so is the `isMergedCopyOf` condition in `removeFromSheet`. `acceptsDrag` sits on three lines even though its body fits on one.

Judging by what fits and what does not, the limit is probably 120 columns. The one-line `acceptsDrag` still fits, while the `placeOnSheet` calls with their `const auto placed =` prefix do not. The style clearly wants each branch of an `if`/`else` on its own line, and it allows short function bodies inline. So I will run the formatter over the affected files rather than fix spots by hand. Hand edits would drift again and would not settle ambiguous cases the way the tool does. The files changing alongside show the same pattern. There is a long condition in `partCountsBySheet` and a long `for` body in `freshOffcutName` and `takeOutAllOffcuts`. The `case` lines in `sortSavedOffcuts` need their assignment and `break` on separate lines. The trailing comments in `DraggedControl`, `DropResult` and the layout constants need re-aligning into consistent columns.

The layout file also has an include block that needs regrouping. Its own header comes first, then a blank line, then the system `<unistd.h>`, then the C++ standard headers, then the project headers. `app/text_table.h` moves from just after the main header down into the sorted project group. This is the one place where formatting could in principle affect the build. If `layout_file.h`, or a header now included earlier, quietly relied on something `text_table.h` pulled in, the new order could expose a missing include. I should check that the file still compiles cleanly rather than assume it does.

Apart from that, nothing here is semantic. Every expression keeps its tokens in the same order. The conditions in the corner checks are unchanged, so `bottom`, `top`, `left` and `right` are updated exactly as before. The `static_cast<float>` conversions in the `FreeRect` return stay put, and so does the `copies > 1` loop in `removeFromSheet`. The one thing to watch is that the formatter never merges or reorders statements. Splitting `if (a) x; else y;` keeps the same dangling-else binding, because there is only one `if`.

Nothing else needs to change alongside this. No declarations move, and no names change. The `DraggedControl` and `DropResult` structs keep their members and defaults; only the whitespace before their comments differs.

No new behavioural test makes sense, since behaviour does not change. The existing tests for free-rectangle search, drag handling, layout encoding and offcut commands should pass unchanged, and that is what confirms the edit was purely cosmetic. What should be pinned down is the style itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format check in its build or CI, this is what makes it pass.